Setup currently opens its background window and heads straight into the wizard without checking anything. It should first confirm that Ipswitch IMail Server is installed, that the system is NT-based, and that the user is an administrator. It should also look for an earlier Quolvex installation. If it finds version 4.3, it must refuse to continue. If it finds 5.0 services, it should ask whether to overwrite them. If the services are registered but their program files are gone, it should offer a reboot. Whenever a check fails, Setup should end cleanly with exit code 0 and never show the wizard.

Today `TfrmBackground::FormCreate` does three things: it sets `PreviousInstall` to false, clears `ServiceImagePath`, and arms `tStart` with `kStartDelayMs`. Nothing is checked before the wizard comes up. `PreviousInstall` can never be true, so the wizard's code that fills in and locks the directory from an earlier installation is dead. I want all of the preconditions evaluated in `FormCreate`, before the timer is armed.

I'll structure it as one straight pass where every check runs. A refusal shows an error and calls `Application->RequestTermination()`; it does not return early. Once termination has been requested, later dialogs close by themselves and the main loop ends. That lets me write a plain sequence with no nested bailouts, and the program still ends with code 0 and no wizard. A small `ErrorStop` helper pairs the error dialog with the termination request, because four checks need exactly that pairing. Returning from `FormCreate` at the first refusal would also work, but each exit would then have to remember to request termination, and it would be easy to let the timer or the wizard slip through.

For the registry part I open `HKEY_LOCAL_MACHINE` with a `TRegistry` and handle the keys in order. A missing IMail key is an error stop. If the Quolvex service key exists, that marks a previous install. I read its `ImagePath` if present, lower it with `LowerAscii`, and treat it as the 4.3 version when it contains `qvservice.exe`. Lowering only A–Z matters because these are ANSI strings, and bytes above 127 may be halves of double-byte characters. The monitor service key also marks a previous install, and its image path is used only when the main service gave none. Then the checks act in this order:
- A 4.3 install is an error stop.
- A previous install asks Yes/No, and No requests termination.
- If the recorded program file is missing, Setup asks whether to reboot through `RebootComputer()` and requests termination either way.

The missing-file test needs care. Service image paths are usually stored quoted, and may carry arguments after the closing quote, so `GetFileAttributesA` on the raw text would fail every time. I strip a leading quote pair with `UnquotedProgramPath`, and an unclosed quote takes the rest of the text. Text that doesn't start with a quote is used exactly as stored. A directory doesn't count as the program. The same unquoting has to reach the wizard's `FormCreate`, where `DirectoryPart` on a quoted path would otherwise return junk. `UnquotedProgramPath` and `LowerAscii` therefore belong in the shared path utilities, not in this file.

After the registry, I call `GetVersionExA` through `SystemCalls()` on a zeroed `OSVERSIONINFOA`, with a size assertion as a guard. A Win9x platform is an error stop. On NT I run `CheckRunningProcesses(AddOnProgramNames())`. If the call fails, neither branch runs. Last comes the administrator check, exposed as a new `IsAdministrator()` member that wraps `TokenIsAdministrator()`, so the header needs that declaration.

For tests, I need unit tests for `UnquotedProgramPath` covering quoted, quoted with arguments, unclosed, empty, unquoted, and a quote that isn't first. `LowerAscii` tests should confirm that high bytes are left as they are. End-to-end scenarios should write the service keys with a `REG_EXPAND_SZ` `ImagePath`, place or omit the program file, and answer the dialogs. Each refusal path should show the exact message text, end with code 0, and never show the wizard. Accepting an overwrite should lead to the wizard with the directory locked.